The tests reach straight into the main dialog, the check session and the volume and export dialogs and read their data members by name: state, volume, frequency, record, counts, and the hidden answer slot. That ties every test to the internal layout and keeps those members public, so the classes cannot protect their own state. I want tests to observe the dialog and session the way the application does, through a read-only picture of what is displayed. Only the few truly hidden details, such as the correct answer position, should come through one narrow test-only route.

Today the command tests read fields like `main.m_volume`, `main.m_state`, `main.m_frequency`, `main.m_maxHeard` and `main.m_correctCount` directly on `TestDlg`. They also cast the modal answer to `CVolumeDlg` or `CWaveFileDlg` and read its `m_volume`. The test that types a digit while the pattern plays uses `dlg.m_answerCount` to choose the key it posts and to build the expected command list. None of this works once those members become private, and keeping them public only so tests can see them is the thing I want to stop.

Most of what the tests check is already visible on screen: state, volume, frequency, best heard frequency and counts. So I am reading those through the main dialog's `view()`, a snapshot of displayed values with fields such as `state`, `volume`, `frequency`, `record`, `corrects` and `trials`. The names follow what the user sees, not the old member names: `m_maxHeard` becomes `record` and `m_correctCount` becomes `corrects`. The expected values do not move. The volume stays at 9000 before the dialog and at 30000 after Esc, it is 0 after typing "0", the record is 8000, and the frequency is 10100 after the arrow. That is the point: a pure refactor of how the tests look, not of what they assert. The two modal dialogs get a `volume()` accessor in place of reading `m_volume`.

The answer position is different. It is deliberately hidden, and showing it in `view()` would leak the answer into the normal interface. For that I am going through a small probe over the session, reached with `main.session()`. The other option is to give the session getters and setters for every test need, which widens the production API. Making each test fixture a friend does not scale across the command, keyboard, session and staircase suites. One probe header under check/ keeps the back door in a single, clearly test-only place.

One edge needs care. The probe is built as a temporary each time it is used, both here and in the session tests, where it is assigned to: frequency, step, trial and correct counts, record. So it must wrap a reference to the session, not copy it. Otherwise the assignments set up nothing. In the digit test the `onPlay` callback reads the answer position when the pattern starts. The later expectation reads it again after the events are processed. Both must see the same value. They do, because answering does not draw a new pattern, but it is worth keeping in mind if that ever changes.

Other things change with this. The keyboard tests, the session tests and the staircase tests all move to the same two routes. The main dialog needs `view()` and `session()`, and the session needs `view()` plus whatever friendship the probe needs. The wrong-answer test in the session suite builds its expected reveal text from the probe's pattern. That text probably needs a way to format slots in the recording window in place of the old compose function. I still need to check that it gives the same string.

The tests should keep pinning the same behaviour as before. The volume dialog shows the current level and applies a new one on OK. Esc keeps it. The export dialog gets the current volume. A dialog that cannot get its buffer ends the app with the volume untouched. Help items work while an answer is awaited. Keys typed during playback are handled afterwards, in order. Every expected number stays literally the same, so any failure after the move points at the accessors, not at a behaviour change.